Several test files each carry their own copy of a loop that walks a save folder and reads the files whose names match some pattern. These copies differ slightly and can drift apart. The kept-file listing here should come from one shared way of collecting a folder's files and their contents.

Right now keptFiles iterates over d.Dir() with fs::directory_iterator. It keeps names that start with "save.tsv.kept" or that equal "save.tsv.keeping", reads each one with readFile, and labels it from `known` or by its size. The other test files do almost the same thing. So I'm adding a helper next to readFile in the shared test-files header. It returns a name-to-bytes map for every entry whose name starts with a given prefix, and each caller keeps only its own labelling step.

A prefix can't express "kept* or exactly keeping", so I'll use "save.tsv.ke". That prefix also matches any other name that begins that way. This is a slight widening, but for a save folder it's probably harmless, and it only makes the check stricter, because a stray file would show up in the result. The labelling loop stays the same, and it now destructures name and bytes from the map. Because the helper returns a std::map, the order is still by name. I still need to check whether the fs alias and the readFile import in this file are used anywhere else before I tidy them up. A test should pin down that both the kept files and the keeping file still appear with the right labels.